Reading a timeline interval by interval validates every interval's encoded counts, even when the timeline was already checked. MergeTimeline checks first and then reads again, so the counts get walked twice, which is wasted work on a hot merge path. Each interval's counts should be validated once, and damaged counts must still be refused.

Right now NextInterval runs CheckEncodedCounts on every record it reads and fills record->latencies with the counts' total. CheckTimeline loops over NextInterval, so each check happens there, and any later pass over the same data through NextInterval decodes every bucket again. MergeTimeline probably checks first and then reads. I'm moving the counts check out of NextInterval and into CheckTimeline's loop, where it runs once for each interval that NextInterval returns as kTimelineOk. I'm also dropping the latencies field from IntervalRecord, since nothing else should depend on it. The header comment has to say that NextInterval no longer checks counts, so any caller that skips CheckTimeline is on its own.

CheckTimeline needs a place to put the total, so I keep a local one. I still need to look at whether CheckEncodedCounts adds to the total or overwrites it. Either way nothing reads the value. The trailing-bytes check stays as it is. The client timeline test that compared record.latencies with iterations should now compute LatencyTotal over the decoded histogram. A test should also confirm that damaged counts still make CheckTimeline return kTimelineDamaged.